The UTF-8 helpers currently sit in the terminal module's own header, yet the app, links and update code reach into the term module just to check, trim or encode text. That general text handling should come from the shared UTF-8 text library instead, so these modules stop depending on term for it.

In this file the screen code uses three helpers from the term module's UTF-8 header. append_cell_text calls append_utf8 and writes a space for an empty cell. The Title event builds the window title with trim_whitespace(to_valid_utf8(...)). The utf8_text library covers the same work: append, to_valid and trim. So I will include its header and call those functions. trim apparently returns a view rather than a string, so I wrap its result in std::string before checking empty() and storing it in the optional title. The null-to-space fallback and the skipping of kWideRight cells stay as they are.

The same change is needed wherever the old header is included. That means the child setup and process-name code, the mouse report encoder, the row painter, paste sanitizing, project folder names, and link detection and opening. The update code ends up including the new header twice, which should be cleaned up. Tests should confirm that titles are still trimmed, that invalid bytes are still repaired, and that a blank title still becomes nullopt.